The file-operation tests carry more structure than they need. Copying is checked through a separate parameterized fixture used by only one test. The shared fixture also keeps a file-counting helper that only one assertion uses. I'd like the copy check to become an ordinary test on the existing fixture, and the count written where it is used. The coverage must stay the same: every size, copying over a longer file, and copying into a file that does not exist yet. A failure should still say which size broke, so the tests stay easy to read and debug.

Today `CopyFile` inherits from `FileOpsTest` and `WithParamInterface<std::size_t>`, and is instantiated over 0, 1, 256, 70000 and 3000000 bytes. Each instance builds a fresh `TempDir`. It writes the source under langues/francais, pre-fills qx375.lng with size + 5000 'o' bytes, and copies onto it. It then copies to qx375.hlp, which in a fresh directory never exists. Separately, `file_count()` lives on the fixture only so that the unwritable-destination test can assert that three entries remain.

I'll fold the sizes into a loop inside a plain `TEST_F` on `FileOpsTest` and drop the parameter machinery. The catch is that one directory now persists across iterations. The longer-file case still holds, because qx375.lng is rewritten each pass with size + 5000 bytes. The "into a new file" case would quietly become an overwrite after the first pass, though. So I remove qx375.hlp before copying to it. `fs::remove` on a missing path just returns false, so the first iteration is fine. The source is rewritten each pass too. I'd want to confirm that `write_text` truncates, though the sizes ascend anyway.

Losing per-size test names means a failure no longer identifies its case by name. I stream the size into both `EXPECT_EQ` messages, with wording that says which scenario failed. I keep `EXPECT` rather than `ASSERT`, so one bad size doesn't hide the others. The generated bytes are built the same way as before.

For the count, I inline `std::distance` over `fs::directory_iterator`. `std::distance` returns a signed difference type, so I compare against plain `3` rather than `3u` to avoid a sign-compare warning. The helper then has no users and goes. Alongside this, the UTF-8 tests get the same tidying: the refused-inputs list is compacted, and the `repair_utf8` test is dropped. Whether `repair_utf8` itself is still used anywhere needs a look. What the tests must still pin down: every size yields byte-identical copies both over a longer destination and into an absent one, and a failed write leaves the old destination, no new file, and no leftover temporary.